When another tool writes the start of after-care into the data file as something other than a usable date, the calculation still works from it. Examples are a text, a number, or a year such as 231 or 10000. The wanted behaviour is that the calculation explains the value is not a valid date and refuses to calculate. The general-data screen should also stop accepting years outside four digits, so that every date it takes reads back as shown.

Today AanvangNazorgGebrokenJaar shows a message and returns 2030 only when the field is empty. Any other value goes straight through v.toDateTime(). Whatever a text or number converts to becomes the basis for the fractional year, and a year like 231 is taken at face value. The input rule on the general-data screen checks only vb::IsDate, so it lets a year before 1000 through. That means the screen and the stored data disagree about what a valid start date is.

I want one predicate, a valid date with year 1000 to 9999, declared in the header so the screen rule and the record share it. A stored value counts only if it is a QDateTime or QDate whose date passes that predicate. An unreadable value still returns 2030, but with its own exclamation message that quotes the value and names the menu option for correcting it. Returning 2030 alone would look like an ordinary result. So I add DatumAanvangNazorgOnleesbaar (non-null but not readable), which the calculation can check before it refuses. Tests should cover a text, a number, years 231, 999, 1000, 9999 and 10000, and an empty field.